The reg add emulation rejects REG_QWORD values given without /d and reports a usage error. reg.exe accepts that case and stores the number 0. The emulation should do the same, so scripts that add an empty qword behave as they do on Windows.

RunAdd treats all three number types, kRegDword, kRegDwordBigEndian and kRegQword, the same way: if /d is missing, it calls context.Usage with "needs its number: give /d". That is right for dwords, because reg.exe refuses them without /d. It is wrong for qwords, which reg.exe takes as 0. The fix is to take kRegQword out of that guard and leave the dword and big-endian checks in place. With no /d, the qword then goes on to ParseAddData with line.Value("d"). I expect that to be empty, and empty is already parsed as 0 for /d "". I still need to confirm that Value returns an empty string when the flag is absent.

The table case for REG_QWORD without /d currently expects exit 2. It should now expect exit 0, type plat::kRegQword and eight zero bytes. The REG_DWORD case without /d stays at 2, which pins the difference between the two. The comment should say why the two types differ.